zrpack stores entry names in a Windows code page (chosen with --codepage), but nothing checks that a name written by the POSIX zrpack comes back unchanged from zrpack.exe, or the other way round, in each code page. The riskiest cases go unchecked: double-byte pages where a trail byte equals "\", the 0x80–0x9F range of 1252, and names a page cannot represent. Nothing checks either that `test` refuses the same hostile names, for the same reasons, as `extract`. I want one set of names per code page, with their exact stored bytes, that every test suite can use, so these cases stay covered.

This helper file already gives the tests their building blocks. It can read and write files and turn strings into byte buffers. It can build archives from entries, make a stored entry with its sizes and checksum, and create a temporary directory. It has nothing about code pages. The upcoming tests need a reference for how a UTF-8 name should be stored in a given Windows code page, plus some small filesystem and archive queries. If each test file wrote its own, they would drift apart. So the data and helpers go here, declared in the helper header, which gains an include for set.

The centre of this is a table of names. Each entry has a code page, the UTF-8 text (with "/" between directory and file), and the bytes that page's table gives for it. I write the stored bytes as escapes straight from the code page tables, with a short comment naming the text. The list aims at the awkward cases rather than at volume. 1252 gets both an accented name and one whose characters fall in 0x80–0x9F. 1250 and 932 each get a name with a directory, so the stored form shows the "/" turned into "\". 932 and 950 get names whose trail bytes are 0x5C. 932 also gets a name with a half-width katakana single byte and a trail byte of 0x7B. Every other single-byte page in the 874 and 1250–1258 range gets one name. 936 and 949 get one double-byte name each. Two code pages have two entries each, so the table is a flat vector rather than a map.

The second list is for names with no exact form in a page. Some are plainly outside the page, such as a Greek letter in 1252, an accented Latin letter in 1251, or Hangul in 932 and 936. Two are subtler and worth keeping. In 1258 a precomposed Vietnamese letter exists only as a base letter plus a combining mark. In 932 U+301C maps to a byte pair that reads back as U+FF5E. Either one would pass a check that converts in one direction only, so they pin down that creation refuses look-alikes.

The helpers stay small. FileNames walks a directory recursively and collects the paths of regular files only, relative and with "/", so a directory tree can be compared to the UTF-8 text in the table. MakeFile creates the parent directories and writes a tiny file. StoredNames reads the raw entry names from an archive file through ReadArchiveDirectory, using a TZRInstCompress engine made with nullptr and a memory stream over the bytes. That lets a test compare the stored bytes with the table without any conversion step in between, so that needs the archive_directory include. Refusals keeps only the error lines containing ": refused: ". Comparing `test` output with `extract` output then ignores summary lines that are probably worded differently in the two commands.

I keep the byte tables as literal escapes rather than computing them with a converter. Computing them would run the same kind of conversion the code under test does and could hide its mistakes. One thing to watch is that an escape like "\x5C" followed by a hex-looking character could run on into it. The entries here are followed by "\\", ".", "/" or a separate escape, so none do.

The tests should pin down three things for every table entry. A POSIX-made archive extracts under the same name with zrpack.exe. An archive made by zrpack.exe stores exactly the table's bytes. POSIX zrpack extracts that archive back to the same name. Separately, every unmappable name should be refused at creation, and `test` should report the same refusals as `extract` for hostile archives.